The moving-object editor's tests cover only some of the minor-planet style's value checks. There is no single test showing that each box, when it gets a bad value and the user presses OK, gives exactly one message with that box's caption and the reason. Nor do they show that the editor stays open and ELEMENTS.DAT is left unchanged. Without this, a check could drop its caption, name the wrong box, or still write a bad value, and no test would catch it.

The editor already refuses bad values at OK. The existing test OkShowsEveryRefusalOfTheStyle covers the refusals of the style together. What is missing is a per-box guarantee: for each box of the minor-planet style (mean anomaly, argument of perihelion, ascending node, semi-major axis, absolute magnitude, magnitude constant, years), one bad entry gives one message. That message must start with the box's caption, then a newline, then the rule. I want each caption and each range written down where a regression shows at once, including the odd padded "       Years " caption, whose exact text I keep as it is.

Seven near-identical tests would repeat the setup, so I use one table-driven test. Each case holds a pointer-to-member for the frmElements line edit, the text to type and the expected message, with SCOPED_TRACE naming the failing case. The stream editor's test is built the same way, which keeps the two files alike. I set CurrentMoving to "Vesta" so the editor opens on a real object. Each case opens a fresh editor so refusals don't leak between cases. I call TakeMessages before clicking OK so that messages raised while typing or leaving a box don't count. I pick values outside each range: 361 and -1 for the angles, 0 for the axis, 30 and -1.5 for the magnitudes, plus non-numbers for the rest.

After each click the test checks that the list of messages is exactly the one expected and that the editor is still visible. After the loop it checks that ELEMENTS.DAT is byte-for-byte what it was before, so no refused value reaches the file.